When a bettor presses Alt-C while a 40-column ticket is printing and the ticket waits for a key after its last bet, the abort key is apparently acted on instead of being treated as an ordinary keypress. This risks an aborted or partly stored ticket. Alt-C at that pause should simply be consumed. The whole ticket should be stored with one serial and both bet lines, no abort fired, and abort handling left enabled afterwards.

When init_tic is set, sales::TICKET pauses for a key after the last bet on the 40-column ticket. The keyboard has an abort facility (setAbortEnabled, setAbortHandler), and Alt-C is the abort key. I suspect an Alt-C queued before or during that pause reaches the abort handler, which interrupts storing the ticket. A ticket that is being stored should not be interruptible at that point. I'd rather have abort disabled while the ticket is stored and printed, and restored to its previous state afterwards, than special-case Alt-C inside the pause. Restoring matters: if the code just turns abort off, the abort key stays dead for later operations. I still need to check how TICKET's key wait reads the keyboard, and whether other exit paths such as the abandoned printer check also need the enable state restored.

The test places one Alt-C in the queue before TICKET runs. It then checks several things: the outcome is Stored, the pending count is zero because the pause consumed the key, the handler ran zero times, and abortEnabled() is true again. After closing the areas, it checks that two lines and the single serial 1 were stored. That covers the consumed key, the restored flag and the complete ticket.